Today the colour conversion of the input is worked out once, from the primary input, and reported only when the first frame is written. Clips or numbered frames that hold a different encoding go unreported. Each input's colour conversion should be reported once, alongside the frame it first affects, so the log tells the truth for every clip and every file.

Right now FrameWriter::take interrupts the progress line whenever there are messages, an out-of-memory notice, or it is frame 0 and colour_.conversions() is non-empty. It then prints every conversion line only on frame 0. That fits a single input encoding decided up front, but reading is moving to an InputColour that decides per clip and per file, probably as each file is read. Its lines can therefore fall due at later times, and frame 0 is no longer the only moment with something to say.

My plan is to ask the route for the lines due at this frame's time. The route returns the per-input lines due by then, plus the once-only lines (the test-image line and the output lines) on the first frame. The progress interrupt should key off whether that list is non-empty rather than off index 0. The writer also has to tell the route when this is the last frame, so anything still pending gets flushed. I count a frame as last when there is no frame range, or when time plus step passes the range's last frame. I can't rely on the index for this, because frames can finish out of order.

Tests should check three things. A line is printed exactly once. A conversion that first appears mid-sequence is printed with that frame. A single-frame render still prints its lines.